When a saved game is reopened, the replay no longer knows who recorded any of the actions from earlier sittings. A clear that keeps one player's record then keeps only what was done in the current sitting, so a player's own earlier actions vanish along with everyone else's. Who recorded each action, and how he had logged on, should be stored with the saved game and read back. A clear should then keep what that player recorded in any sitting. A clearer who proved nothing should not be able to wipe what password-holders recorded earlier. The stored makers should also be printable with the `replay FILE.OPS` command.

Today `recorders` lives only beside the stream. `replay_begin_sitting` clears it, and nothing writes it to the file, so a game read from disk has no entries and `replay_action_recorder` answers -1 for every old action. `standing` has three values: open, own_password and gamemaster. "Open" lumps together the visitor, nobody, a player with no password and one given a password since opening. `replay_start_new_keeping` walks `recorders` only, so an action without an entry is never even considered. Everything from earlier sittings is dropped, including what the clearer himself did.

My plan is to keep the entries across a sitting and mark them `earlier` instead of clearing them. The entries also need to go into the saved game. For that the three-value enum is too coarse, so I'll switch to a stored `replay_standing` with unknown, own_password, no_password, new_password, gamemaster, visitor and nobody. `standing_of` becomes finer: -1 maps to visitor, and other out-of-range indices map to nobody. A small `proved()` collapses the standings back to own_password or gamemaster for the keeping rule. Storing the finer value costs nothing and lets the print command show it.

Each action is written as three bytes: kind, player and standing, preceded by a count. The player byte is 255 unless the maker is a player of the table standing as a player. An action without an entry is written as unknown. On reading, I walk the stream's actions once and check each entry against its action. A wrong kind, a standing above nobody, or a player byte that cannot fit marks the section damaged. A count larger than the remaining bytes can hold is cut short. Unknown entries are simply not kept. There is one edge case. If the stream was cut behind a damaged action, the last entries have no action left to name. They are tolerated but still checked for fit. Entries read this way are all `earlier`. I also need `replay_forget_makers` for histories converted from an older format, where nothing tells the makers.

The clear rule for earlier entries differs from the one for this sitting. The clearer's own entries stay. Otherwise an earlier action stays only when the clearer proved nothing and the maker had his own password. Without that, someone could log on unproven under another name and erase a password-holder's history. Everything else from earlier sittings goes. For this-sitting entries the old rule is unchanged. The keeping loop must now walk `replay_action_openers()` rather than `recorders`. An action with no known maker can then still be kept when it has to be: the comment closing a kept roll, a stack reorder behind a kept action, a group placement, or a later action touching fields a kept action set. `kept` becomes pairs of opener and a possibly null entry. Only known makers are carried into `tail_recorders`.

The lookup in `replay_action_recorder`, which checks opener and kind, moves into an `entry_at` helper. `replay_action_maker` uses it to report player, standing and whether the action is from this sitting. `start_new_stream` and `replay_move_last_action_to` must carry `earlier` along. The move should copy the whole entry rather than rebuild it field by field. The file writer and reader still need to call the section functions, and I need to check that their callers handle the read results.

A test should record notes by the gamemaster, Blue, Red, a Spy given a password after the sitting began, the visitor and nobody, behind one action of unknown maker. It should pin the maker reported for each and the exact section bytes. Reading those bytes back must give ok with every maker now of an earlier sitting. Further tests should show a mismatched kind being rejected as damaged, and check which earlier actions a clear keeps for proven and unproven clearers.